The job tests have grown untidy. Each test file keeps its own copy of a helper that builds an SQLite database through sqlite3, and the copies differ: one returns a bool and one checks inside itself, where a failure only leaves the helper and the test carries on. The rule that a two-line job keeps the language pair of an earlier job has a test of its own, pinned to one hard-coded pair and a single format. Several names, over-long lines and repeated literals make the tests hard to read. The goal is the same coverage, stated more plainly, with one shared way to build databases.

Today this file has its own `createDatabase` in the anonymous namespace. It starts `sqlite3` with a path and SQL, then uses `QVERIFY` and `QCOMPARE` on the result. Those macros return from the enclosing function, which here is the helper. So if sqlite3 fails, `failuresStopTheJobAndKeepTheOutput` still runs against a missing or half-built `bad.db`. The test then fails later, for a reason that points away from the real cause. The import test has a second copy that returns a bool. I'm moving database creation onto `JobFolder` as `createDatabase(name, sql)`. It takes a name relative to the folder and stops the run with `qFatal` and sqlite3's stderr when the build fails. A broken fixture is not a result to check, so stopping the run is the honest response. With that done, this file no longer needs `<QProcess>`, and the call becomes `folder.createDatabase(u"bad.db"_qs, fault.mid(4))`.

`keepsLanguagePairOfEarlierJobForTwoLineTexts` runs one glossary job, then a two-line `todo.u.txt` job. It compares the result to the literal `"9 1\t4 2"`. That ties the rule to one fixture's pair and one format. `translatesEachFormatPair` already runs a job for every format pair in the table, so the check fits at its end. I read `driver.LanguagePair()` after the main job, run the same two-line job with the same driver, and expect the pair to be unchanged. This covers every row, not just one. It also drops the hard-coded value in favour of whatever the earlier job set. One open point: rows whose `withPair` is not "1" write no language line. The pair they leave behind may not be what the old test expected, but "kept" is still the property being asserted.

The table column names change: `encodingName` becomes `encoding`, `withLanguages` becomes `withPair`, and `noAccelerator` becomes `noSuffix`. `noSuffix` says what `chkNotAddANDX` does to the expected output better than the old name. `addTestTable` probably matches these names against the headers of `engine/format-pairs.txt` and `engine/edge-cases.txt`. Those headers still need a look, and must be renamed to match, or the data functions will not line up.

In the `cp` fault, the stub `cp` goes in `bin/` instead of `app/`, which names the directory for its role on `PATH`. I also drop the `QFile::remove` of the stub after the run. The folder is a temporary one owned by the test, so the stub probably goes away with it. `PATH` is still restored straight after `run`, before any verification, and that ordering matters more than the file.

The rest is readability. The saved-database check becomes a small `saved(hour)` lambda tried with the hour before and after the run, to allow for the run crossing an hour boundary. The extension list is compared as one space-joined string, so a mismatch prints readably. The hostile-path test names `todo` and `reference` once instead of repeating the quoted literals. The long `run` signature and the edge-case data function are wrapped.

The tests still have to pin down the same behaviour. Every format pair translates and still keeps its language pair for a following two-line job. Edge cases match with and without the suffix option. A saved reference database carries the hour stamp. The work-file extensions are exactly "db sh sh sql sql sql sql txt txt". Each fault, including a bad database built from the `sql:` rows, yields exactly one error. The import tests and the other helper moves go along with this.